The development plan still takes a village's current buildings from its considered (available) list. It reads an entry like "Ферма ( 5)" as a farm at level 4, because the village had no list of what it had actually built. The village now keeps that built list. Plan slots, and the plan dialog that starts from them, should use the real built buildings at their real levels. Otherwise plans start one level off and are based on the wrong buildings.

Today VillagePlanSlots walks village.AvBuildings, skips entries whose catalog index is out of range, and records each building at one level below its catalog object's level, never below zero. That follows the old convention that a considered "Ферма ( 5)" means a farm standing at level 4. Now that the village has a Built list, I want to read that list instead and take each building at its own level, qint32(object.Level). Entries that are not recognised or whose index is past the catalog are dropped. The rule of one main building still applies, and the main building is still added at the record's main level when the list lacks it. I'll update the header comment to describe this.

The dialog test for find-and-replace fills the village through AddAvBuilding with "Лесопильный завод ( 1)" and "Глиняный карьер ( 1)". Under the old rule that meant both fields were at level 0. I'll change it to add built buildings through BuiltBuildingOf at level 1. To keep the same four-step result, I'll raise the all-fields target spin box from 2 to 3: each field goes from level 1 to 3, which is two steps per field. The main building is still counted, so the target table keeps three rows.

In the plan unit test, the data column is renamed to "built" and the expectations move to the real levels, so farm 5 and farm 1 with main 3, and main 4 when the list has two main buildings. I'll add a row showing that an unknown entry like "Ферма (99)" is left out. The test should pin down the exact levels, the main-building fallback, and the empty result when there is no built list.